When a group of statements is held back whole, such as a rebuild or a routine together with its stub, the script command's data-loss warnings repeat whenever the group's statements are not next to each other in the script. Each warning should appear once per group, however the statements are ordered.

In `RunScriptCommand` a lossy statement is skipped only if it matches the last lossy statement before it, with the same nonzero `group` and the same `warning`. `previous` is updated only for statements with a loss. So any lossy statement from another group that falls in between breaks the match, and the warning is printed again. The generator now splits groups across phases more often: early stubs, checks moved after package bodies, and expression indexes in a late phase. That makes non-adjacent members of one group normal, so comparing only with the neighbour is no longer enough.

I will track a `std::set` of (group, warning) pairs already printed, and skip any statement whose pair is already in it. Group 0 means the statement belongs to no group, so those statements are always printed. Distinct warnings within the same group are still each printed once. The `trouble` flag is still set by the first occurrence, so the result does not change. A test should place two statements of one group with the same warning on either side of a lossy statement from another group, and expect exactly one warning for that group.